Several test files each define their own child-process role that opens a file exclusively, prints "held" or "refused", and waits for a line on its input. Each test also repeats the same pipe setup and readiness check. These copies are identical in behaviour but scattered, so fixing or changing one means editing all of them. The goal is a single shared way for a test to have another process hold a file exclusively.

In this Windows sharing-violation test, a child role called holdTable opens the table with FOpen using kReadWrite and kShareExclusive. It prints "held" or "refused" to std::cout and then blocks on std::getline from std::cin. The test sets up ChildStreams with input and output piped, starts the role with startChildRole, and asserts that readOutputLine within thirty seconds returns "held". The open-retry log test has the same role under the name holdExclusively, and the Windows files test has it as holdAlone. I want all three to call one support helper that returns the ChildProcess once the file is held. Keeping the role in a shared translation unit means it is registered only once. It also means the "held" check lives in one place.

With that helper in place, this file no longer includes child_process.h directly or needs iostream. Instead it includes the new file_holder header and calls holdExclusively(table). The helper must still fail loudly when the child reports "refused" or times out, because the test depends on the file really being held. The holder has to stay alive for the rest of the test body, so it is kept in the local holder variable. I still need to check that the ChildProcess lets go of the file when it is destroyed, presumably by closing its input.